The template command's option-bounds test only checks that runs exit with code 0 and write the DXF file. It never checks which paper size the command actually used. The test should confirm the reported paper size: A4 when none is given or when A4 is passed, and Letter when LETTER is passed. This catches a paper option that is silently ignored or misreported.

Today OptionBoundsAreAccepted loops over two argument vectors appended to Three_Stage, runs Templates, and asserts only that r.code is 0 and that x.dxf exists. A run that ignored --paper, or reported the wrong size, would still pass. I want each case to carry its expected paper name alongside its extra arguments, so I'll use a small Case struct with the arg vector and a const char* paper, kept as a plain local array. Instead of the raw Outcome, I'll call Run_Json and check j["templates"]["paper"]. The expected values are "A4" for the lower-bound case with no --paper, "Letter" for --paper LETTER, and "A4" for an explicit --paper A4. The third case covers explicit A4, while the first covers the default.

Before indexing, I'll assert the JSON isn't discarded so a parse failure gives a clear message rather than a confusing comparison. The DXF existence check stays. Switching to Run_Json probably drops the direct code check. I should confirm that Run_Json fails or yields discarded JSON on a nonzero exit. I also need to check that the command's JSON actually nests "paper" under "templates" and spells it "Letter", not "LETTER". If it doesn't, the command's output needs to change to match.